In the position detail window, the amortization plan can only be read as a table. It is hard to see at a glance how the residual debt falls and which instalments are paid or unpaid. Users want a chart of the plan as an alternative view they can switch to. The table should stay the default each time a position opens, and nothing should show when the position has no plan.

Today the header declares only onAmortizationModelReset for the plan. In the window code that slot sets ammortamentoTable visible whenever amortizationModel->getTotalResults() is non-zero. The window has no member that could hold a chart or a switch button. I will add a chart widget and a checkable button as pointer members, initialised to nullptr, with forward declarations for the two classes. I will also add a public showPlan(bool asChart) slot. The model-reset slot then calls showPlan with the button's checked state. The button's toggled signal connects straight to the same slot, so there is a single place that decides whether the table or the chart is visible, whether the switch shows, and what its label says.

There are a few edge cases. When a position has no plan, the table, the chart and the switch should all stay hidden. showPosition unchecks the switch before fetching, so each new position opens on the table. I have not checked whether that uncheck-triggered showPlan call runs before the new plan arrives. If it does, it briefly evaluates the previous plan, which is probably harmless, because the reset that follows redraws everything. A test should open a plan that has both paid and unpaid instalments and check that the chart is not the one left over from an earlier plan. It should toggle the view and check the button text. It should also compare the chart series with the Italian-formatted amounts in the model.